The program menu's file commands (save or load a preset, save or load a bank) only work where the file dialog is modal. Today the editor shows the dialog and waits inside the host's call until the user answers. On a platform whose dialog does not block, the command cannot finish that way. A load never reaches the step that selects its program and shows the new values. I want these commands to also work when the dialog stays open while the host keeps running. The editor must ignore clicks meanwhile and allow only one command at a time. Closing the editor must end an open dialog cleanly, and the plug-in must finish the command once the dialog is over.

Right now `runFileCommand` is a template that takes a lambda. It refuses to run when there is no `frame` or when the call is not on the editor thread. Otherwise it calls `savePresetFile`, `loadPresetFile`, `saveBankFile` or `loadBankFile` and returns true. Each of those shows a dialog, waits for the answer, and then writes or reads the file. `Plugin::runMenuChoice` relies on that true: after a load it calls `setProgram`. The whole design assumes the dialog returns only after the user has answered.

The file dialog module now offers `ShownFileCommand`. It shows the dialog and exposes `poll()`, which checks without waiting and carries the command out once the answer comes. Where dialogs are modal, the first poll already finds the command over. So I build one of these in `runFileCommand` and poll it once at the start. If it is over, I return true and the plug-in follows up as it does today. If not, I keep it in `fileCommand`, return false, and poll it again from `idle()`. When it ends, I call `Plugin::fileCommandFinished` with the matching menu position. That call selects the loaded program, updates coefficients and shows the parameters, which matches what `setParameter` does after a command returns. I map from `FileCommand` back to the menu constant with a switch. The plug-in side already speaks in menu positions, so this is easier than teaching it the enum.

One alternative is to block on the editor thread with some local event loop. Hosts do not expect a nested loop from a parameter call, so I reject that. Keeping the command as a polled object fits the idle pass the editor already has.

Several edge cases need care:
- Only one command may run at a time. I refuse a new one while `fileCommand` exists, and also while `startingFileCommand` is set. A modal dialog can run the host's idle, and the host's automation can then ask for another command in the middle of the first.
- Building the command can throw for lack of memory. I catch `std::exception` and treat it as a cancel, returning true so that a load still selects its program. The plug-in's `afterFileCommand` treats a cancelled load that way anyway.
- While the dialog is open, the window must not take input. I set an empty `CView` as the frame's modal view. I touch the modal view only if it is empty, and only clear it if it is still my shield. A splash screen may hold that place, so I try again on each unfinished poll.
- `close()` resets `fileCommand` first, which ends the dialog without reading or writing anything. `idle()` checks `frame` again after polling, because the host may close the editor when it hears the command finished.
The shield is created with `new` and is never added to the frame as a child view. In the destructor I call `forget()` on it after `close()`.

In the header, the template becomes a plain member function. It also gains the poll and input functions, the `unique_ptr`, the flag and the shield pointer, with forward declarations for `CView`, `ShownFileCommand` and `FileCommand`. The `EditorLink` comment needs to describe the new false case. The plug-in gains `fileCommandFinished` and `afterFileCommand`.

Tests should check several things:
- A modal-style command returns true, and a load then selects its program.
- A non-blocking command returns false, ignores input until it is over, and then triggers exactly one `fileCommandFinished` with the right position.
- A second request while one is open is refused.
- Closing the editor mid-dialog ends it without any file access and with no callback.
- An out-of-range position passed to `fileCommandFinished` does nothing.